The print command cannot reach the person or a macro. Today there is nothing that asks which print type to use, picks a printer or a PDF file, shows a page preview, or lets a long-running show keep the window responsive and stop on Esc or a right click. Printing should work interactively, be recordable, and be replayable from macros with the same answers.

The Platform interface is the app's single seam for user interaction. It already covers file choices, text editing, scanning and image-file dialogs, and it has both a real window side and a macro side. Printing has nothing comparable. A print command has nothing to call to ask the print type, to open the system print dialog, to get the default printer, or to preview a page. It also cannot give the event loop time while it waits, so Esc and the right button cannot stop it. I am adding pure virtuals for these steps: choosePrintType, choosePrinter, defaultPrinter, previewPage and keepAlive. I forward-declare QPrinter so this header does not pull in Qt printing.

Every implementer has to follow. The forwarder passes each call through. The main frame opens the real dialogs and pumps events in keepAlive, and its defaultPrinter leaves the printer untouched. The macro player answers from "answer print N", "answer printer pdf PATH [paper]" or "default", and "cancel". The recorder writes those same lines. Tests should check that Cancel returns 0 or false, that a PDF answer sets the printer's file and paper, and that keepAlive returns false right away once a stop key is down.